When an LCD text statement's comment contains a double quote, a backslash or a control character such as a tab, the generated User.c gets that text pasted verbatim into a C string literal. The code then fails to compile or prints something other than what the user typed. The text should be written so the display shows exactly what was entered. Separately, the test that checks the shipped C code library should also cover the entry points and configuration defines that generated code relies on.

Today lcdText's form 0 feeds row.cmt straight into the lcd_putX(line, (ROMC *)"...") format, and a comment there says this is deliberate ("escapes and all"). So Hi "you" closes the literal early. A backslash followed by x starts a hex escape, and a raw tab or other byte below 0x20 or 0x7F goes in raw. I'll add a small helper that returns the literal's contents. It puts a backslash before " and \, and writes bytes below 0x20 and 0x7F as three-digit octal. I choose octal over \x because a hex escape keeps consuming any hex digits that follow it, while \ooo always stops after three digits. Bytes of 0x80 and above pass through unchanged, which probably suits the character-set text the LCD expects. The helper only escapes, so it has no effect on the other forms.

The StatementText tests need updating. The quote case now expects Hi \"you\". A new case with a path-like string containing \x and a tab must come out as C:\\x\011y, which pins both the backslash doubling and the octal form. In the same pass I'm widening the library coverage test. It should also assert user_main, user_sub_1 and user_sub_30 among the functions. It should assert MCU_2620, MCU_2520, USE_LCD, USE_SNX4410, USE_SUBIO, I2C_SLV, SUB_ADRS, USER_INTR, PWRON_RUN, CN1_OUT, CN7_SERVO and PING_CN7 among the defines, so that generated code cannot reference anything the shipped library lacks.